Cutting a song whose frames the meter has learned needs more than the measurement. Laying out the cut means looking again at a few frames around the cut's start and at the kept audio, for example to work out its CRC. Today the plan is made from the measurement alone. So it can neither read those bytes nor notice that the file has changed since it was measured. When the song can no longer be read as measured, the cut should be refused with its own reason rather than written. The existing planning tests must keep passing.

Right now `planCut` takes only a `SongMeasure` and the `TrimSeconds`. It works out the trim range, slices the audio, and hands `layoutCut` the song's layout and the byte bounds of the kept audio, without any way to read the file. Some of what the cut's layout depends on lies only in the file itself: the frames near the start of the cut, and the bytes of the kept audio that its CRC covers. The plan cannot see either. It also has no way to notice that the file on disk is no longer the one that was measured.

I'm giving `planCut` a `FileSystem&` and the song's path. Only in the branch where the song has a layout and a partial, non-empty slice is kept does it open the file. It checks that the file's size still matches `song.fileSize` and passes a read callback into `layoutCut`. If opening fails, the size differs, or a read fails, the plan sets a new `songChanged` flag and returns. `judgeCut` then turns that into `CutVerdict::SongChanged`, which `problemOf` maps to `CutProblem::SongChanged`. The check sits after the size, readability and fit checks and before `NothingKept`.

I considered reading inside the meter and keeping the bytes in `SongMeasure`. That would keep `planCut` pure, but the CRC covers the whole kept audio, and the slice is only known once the seconds are. Reading at planning time, from a file that could have been replaced, is also exactly where a change should be caught. Passing the file system in is the same pattern `writeCut` already uses.

The callers all need the extra arguments. That means the window's `cutFile`, the memory benchmark, and the command-line tests that call `planCut` directly, each with its rig's `files` and the same path it measured. In this planning test file, every song is built by `mp3(...)` or a literal `SongMeasure` with an empty layout. So the reading branch is never taken, and a fake file system with nothing in it is enough. I'll add a small `plan` helper that forwards to `planCut` with an empty `fake::FakeFileSystem` and a fixed path, plus a comment saying why nothing is read. The local variables named `plan` then shadow the helper, so I'll rename them to `cut` throughout. That keeps the existing expectations on slices, tag pieces, output sizes and verdicts exactly as they are.

These tests should pin down that a song without a layout plans the same as before, even when the file system holds no such file. Untagged slices, whole tags around the audio and the verdict table should all be unchanged. The new behaviour needs its own tests where a layout exists: a missing file, a file whose size differs from `fileSize`, and a failing read each give `SongChanged`. Alongside that, the chunked LAME CRC that can continue from an earlier value should match a byte-at-a-time run, since the kept audio will probably be read in pieces.